When a swimmer file from the old edition is appended to the database, a birth date written as two-digit year, month and day (for example "85/03/03") is stored exactly as given. Four-digit dates such as "1992-12-1" already come out as "yyyy/mm/dd". The short form should be stored the same way, with the century chosen the way the old platform chose it: 00 to 29 is 2000 to 2029, and 30 to 99 is 1930 to 1999. Until this is fixed, transferred swimmers carry birth dates in a form nothing else in the database uses.

The birth date normaliser in the database manager's save path, birthDate, works in two steps. If the value is a date, it formats it as yyyy/MM/dd. Otherwise it hands the text to DateText::parse and reformats the result if it is a valid date. Text that fails to parse goes back unchanged. The old edition's "yy/mm/dd" form evidently ends up on that fall-through path, so "85/03/03" lands in 競技者情報 as it stands. That looks like a missing rule rather than a parser bug: a two-digit year is ambiguous, and DateText::parse has no century policy to settle it.

I don't want to teach DateText::parse about two-digit years. It probably serves other columns and system dates, where guessing a century could quietly turn bad input into a plausible date. The century rule belongs to birth dates from the old edition, so I'm putting it in birthDate as a last fallback. It runs only after the general parser has declined. I match the trimmed text against an anchored pattern: exactly two digits, a slash, one or two digits, a slash, one or two digits. Values below 30 map to 2000+yy and the rest to 1900+yy. I build a QDate and use it only if it is valid, so something like "85/13/40" still falls through and is stored as given. Trimming with Text::trimHalf handles stray half-width spaces, and the anchors keep longer strings out. The regular expression is a function-local static so it isn't rebuilt on every row. I'm also extending the function comment to state the century rule, because 30 is a magic boundary otherwise.

Edge cases: a Null value never reaches this branch, because it is neither a date nor text that matches, so it stays Null. Non-date text such as "不明" doesn't match and passes through unchanged. Years 29 and 30 sit on the boundary, and the comparison is yy < 30.

While I'm in this file I also want to drop the local cut<N> template. It is identical to a split helper in the exchange layout code, and the fixed-width splitting now belongs with joinValues as splitValue<N> in the FieldValue header. The swimmer loader then calls splitValue for 選手種目 with width 1 and for the two 22-slot time fields with width 8. The six 種別 flags are cut character by character in both the loader and the item reader, so both should call one ExchangeFields::flagTexts. I still need to check that flagTexts exists with that meaning and returns something assignable to r.種別. The header needs <array> for splitValue, and this file needs <QRegularExpression>.

For tests, a data-driven case on DBMSaveChanged should save one swimmer with each birth date form and read back 生年月日. The rows should cover "1992/12/01", "1992-12-1", a real date item, "85/03/03" giving 1985/03/03, "05/04/01" giving 2005/04/01, "不明" unchanged, and Null staying Null. The existing transfer test currently patches the second record's birth date to "1992-12-1" before saving. It should take the file's value directly, since the old-edition form now converts on its own.